Several source files in the drawing layer have lines that run past the width the project now wants. Examples are the bounds checks in SetPixel and GetPixel, the brush fill in FillRect, and long signatures and calls elsewhere. They are awkward to read side by side and in reviews, and the formatter flags them. Bring these files within the narrower column limit. Behaviour must not change at all: the same checks, the same calls and the same return values.

In this file, SetPixel and GetPixel each put a whole guard on one line. That guard resolves the draw target, rejects negative coordinates and coordinates at or beyond the surface Width and Height, and returns kClrInvalid. FillRect also puts its kBsNull test and its RasterFill call on one line. All three are longer than the limit. Related files have the same kind of overlong line: the canvas wrapper, the bitmap and DIB code, the blitting declarations and a benchmark. So this is a sweep across the project, not a local fix. The cleanest way is to let the formatter reflow each long line at a natural break. For a single-statement if, that means moving the return or call onto its own indented line. For long argument lists, it means continuing them aligned under the opening parenthesis. I could add braces or pull the conditions into a helper, but that would change the structure of code I mean to touch only cosmetically.

The main risk is changing meaning by accident, so I check that every condition keeps the same operands and order. In particular, the short-circuit order must stay the same: ResolveTarget has to succeed before T.Surface is dereferenced. Any default arguments, such as Source = nullptr in rebuild, must stay in place. Short functions that already fit the limit, like same_brush, stay as they are. No new tests are needed. The existing drawing tests and benchmarks should pass unchanged, and a formatter check run with the new setting should report these files as clean.